The program can show a year's holidays, moon phases, seasons and eclipses, but there is no way to take them into another calendar application. Users want an "iCalendar exportieren..." entry in the right-click menu of both the main dialog and the calendar window. It should write the chosen year as an iCalendar file with one event per entry. Years where the astronomical entries are not computed should still export their holidays. A file that cannot be written must produce an error message instead of failing silently. The dialog tests should cover all of this.

The main dialog's test class drives the real widgets offscreen, with the clock fixed by QUENDAL_NOW. It covers the typing debounce, the two input messages, the today button, the language switch, and the saved year and month across the large calendar view. Nothing in it touches an export, because no export exists yet. I am adding "iCalendar exportieren..." to the main dialog and the calendar window, so this file should test it alongside the other dialog behaviour.

I can't drive a save-file dialog reliably offscreen. So I keep the menu action thin and put the work in a plain function, exporticalendar(state, year, file, error). It returns success and fills an error string. The tests then split into two parts. One checks that the entry is present in both windows' action lists and that both use Qt::ActionsContextMenu. The other calls the function directly with a path in the temporary directory. For the menu check I build a MainDialog and a CalendarWindow from one state with userlanguage 1033 and languagemode -1. I assert the German label and print the list of action texts if it is missing.

The content test needs an expected count that does not restate the exporter's logic. calendarentries from the iCalendar report module gives that count for a year, content mode and language. I run it for 2024 with icalendareverything and for 1700 with icalendarholidays. This reflects the rule that the full content is produced only inside 1800..2200 and the holidays alone outside it. The exporter picks the mode from the year, so the test pairs each year with the mode it expects. The checks are:
- the file is read as UTF-8 and split on CRLF, since iCalendar requires that line ending;
- the first line is BEGIN:VCALENDAR and there is exactly one END:VCALENDAR;
- BEGIN:VEVENT, END:VEVENT and DTSTAMP lines each appear exactly as often as there are entries;
- the expected count is above 10, so an empty year cannot pass by accident.

For DTSTAMP the fixed clock makes an exact match possible. I format utcnow() as a UTC timestamp with a Z suffix and require that line to be in the file, which pins down that the stamp is UTC and not local time. Timed entries (phases, seasons, eclipses) should appear as DTSTART with a date, a time and Z only in the full-content year. So I check that such lines are absent exactly when the content is holidays only. For the error path I point the function at a file inside a missing subdirectory. It must return false with a non-empty message, which the menu action will then show.

These tests need new includes: the iCalendar report header, the export header, the calendar window, the platform header for utcnow, QAction and QFile. Before adding more, I also tighten the existing tests so the file stays readable. A static field(dialog, name) helper replaces the repeated findChild calls on NumberField. The debounce steps and the two input messages become loops over pairs instead of a struct array and a data-driven test. The saved-state assertions become single list comparisons. I drop quickTypingGivesOneReport: its case of four keys giving one report is close to what the stepped debounce test already asserts. What each remaining test checks stays the same; only the form changes.

The same tidy-up probably suits the sibling window and print test files, which rely on the same state-building and widget-finding patterns. Those are worth a look so the suites stay consistent. The exporter itself, and how the two windows attach the action, still need writing in the UI code.